Reading a single contact from an address book currently opens the whole contacts table and scans it for the matching key, so every record in the book is read just to show one. Opening a record should read only the row it needs, even in large books.

Today TAlmacenAgenda::Leer builds a plain TVDBTable on the book's contacts table, calls Open, and then Locate on kIDx. Open reads every row, so one lookup costs as much as loading the table. The file already has TFiltrada, which builds a filtered cursor on a table, but it calls Open before SetFiltro. It therefore has the same cost, and the filter only trims what was already loaded. I fix TFiltrada by setting the filter first and opening afterwards. I expect that to help its existing methods such as BorrarTodas too, though how the table applies a filter set before Open still needs a look. Then Leer can use TFiltrada on kIDx and test Eof in place of Locate.

An unknown idx has to keep returning an empty TFicha, which is what the Eof check gives. A test should read a known contact and check every field. It should also read a missing key and expect an empty result. It should check that BorrarTodas still deletes exactly the matching rows. A screenshot tool that opens a record page against a copied Data.db can exercise this path visually.